When the HEIC splitter fails, the user only ever learns that it "could not be started", "took too long" or "crashed". The wording is fixed by the caller, and whatever the splitter's own run could say about how it failed is lost. The decoder's failures are worded separately again. The stitcher should report its own failures, a splitter failure included, in the same words the other tool runs use. Then a failed HEIC conversion reads the same way as any other tool failure, and the caller no longer translates failure codes itself.

Right now the stitcher only returns a StitchFailure code. The conversion side's stitchStep turns that code into a StepResult with its own hand-written strings. For the splitter, splitAndStitch reads the loose int codes from runSplitter (kToolStopped, kToolNotStarted, kToolTimedOut). It then checks exitStatus > 128 for a crash and kSplitCannotWrite for an unwritable folder. So the splitter's failure is squeezed into three enum values, each with a fixed sentence. Nothing the run itself knows gets through.

I'll have runSplitter return a ToolRun and pass it through toolRunFailure with Tool::Splitter, which produces the StepResult. The three splitter values in StitchFailure become one value, Splitter, and StitchResult gains a status field carrying the user-facing StepResult. That field is ok exactly when failure is None. A stopped run still maps to StitchFailure::Stopped, so callers that test for stopping keep working. For the other failures, statusOf builds the status in the stitcher: the decoder case goes through toolNotStarted(Tool::TileDecoder), and the work-folder case uses StepResult::workFolderUnwritable(). Splitter deliberately gets only an empty status from statusOf, because its status always comes from the run. stitchStep then just returns stitched.status when it isn't ok.

Other things have to change with this. runDecoder's callers in the tile decoding code now read .end and compare it against ToolEnd values, and this header needs stepresult.h. A test should pin down that every failure value comes with a non-ok status and that None comes with an ok one. It should also check that a stopped splitter gives Stopped rather than Splitter, and that a kSplitCannotWrite exit still reports the work folder.